The crafted test texts never place long runs of letters, digits and signs at every alignment against the run search's sixteen-byte steps. They also miss the thirty-two-byte steps of the wider path. A missed run or a wrong skip near a step or buffer boundary could go unnoticed. The tests should exercise those alignments.

Today `craftedTexts` returns a fixed list of hand-written strings. The run detector finds runs of 40 or more by stepping through the text looking for a full sixteen-byte stretch. An AVX2 path is coming that takes two stretches per step. Its pass over full stretches depends on twelve-byte masks on either side, on whether the text has 64 bytes left, and on a peek at the next 32 bytes. The fixed strings almost certainly do not hit the offsets where that logic could go wrong.

I keep the original list and append generated cases. Each case has a dash prefix of offsets 0 through 47, then a run of letters of length 12, 24, 28, 39, 40, 41 or 56. After a semicolon come a 0-, 5- or 30-byte tail, a 24-character hex-like identifier and a digit run of the same length. Together these cover just under, at and over 40 at every alignment against both step sizes, and texts ending on either side of the lookahead. Probably the existing comparison against the scalar or reference detector then checks each case unchanged.